A run that prints FAIL still exits 0, the same as one that prints PASS. A script or CI job then has to parse the output to learn the verdict. There should be an option that makes a FAIL end with its own exit code, while the default stays 0. Separately, the way a caller tells the run it has no display path is a platform-name string, and that is awkward.

Today the header gives one verdict exit code, kExitVerdict = 0, for both PASS and FAIL. After that come 2 for the IMU stream, 3 for Init and 4 for a lost display. A FAIL cannot be told from a PASS by its exit status. The settings are gaining a failExit flag from --fail-exit, so I need a code it can return. I'm adding kExitFail = 1, which fits in the gap below kExitImuFailed. kExitVerdict stays 0 and keeps its meaning, so nothing changes for callers who don't pass the flag. The run code that picks the final code probably needs to choose kExitFail only when the verdict is FAIL and settings.failExit is set. A test should cover both verdicts with and without the flag.

RunBrisk currently takes a const char* sensorsOnlyOn. A null value means every display path is available, and any other value names the platform in the usage message. That overloads one pointer with two jobs. I'm replacing it with an enum, DisplayPaths { kAll, kSensorsOnly }, whose default is kAll. The Linux caller passes kSensorsOnly. The Linux message text ("only --display none on Linux") must still come out the same, so the run code has to produce the platform name on its own. The existing LinuxBriskDisplay test table switches its cases to the enum and keeps its expected messages and exit codes, 64, 2 and 0.